The GTK web window source has many lines longer than the project's column limit. The class constructor, the geometry-hint call, the PNG icon loader, the clipboard permission handler, the website data manager setup and the signal lambdas all run past it. The formatter therefore keeps wanting to rewrite the file, and diffs that touch it pick up unrelated whitespace noise. The file should be laid out the way the formatter produces it at the current limit, like the rest of the native sources. Runtime behaviour must stay exactly the same.

Today this file wraps at a wider width than the formatter is now set for. The `GtkWebWindow` constructor keeps its whole initializer list on the signature line. `gtk_window_set_geometry_hints` is called with all four arguments on one line. In `iconList`, the `gdk_pixbuf_loader_write` condition and the `if (GdkPixbuf* pb = ...)` append each sit on one long line. The `G_TYPE_CHECK_INSTANCE_TYPE` check in `onPermissionRequest` and the `webkit_website_data_manager_new` call in `Window::create` also overrun. So do the context-menu and focus-in-event lambdas passed to `g_signal_connect`. None of this is wrong as code. It just doesn't match what the formatter emits now.

The cause is the column limit, not the logic. The neighbouring sources need the same treatment: the folder-chooser response handler, the symbol-loading macro with its trailing backslashes, the path and file helpers, and the HTTP service. That makes me think the formatter's width was tightened, or that these files were never run through it at the current setting. Reformatting them together keeps the tree consistent, so later edits show only real changes.

I could take the chance to restructure while I'm here. The inline lambdas for "context-menu" and "focus-in-event" could become named free functions like `onPermissionRequest`, which would shorten the lines naturally. I'm not doing that. The aim is a zero-behaviour change that the formatter itself would produce, so a re-run is a no-op. Moving callbacks around would mix a refactor into a whitespace sweep and make review harder. I also won't hand-tune the wrapping. Whatever clang-format chooses is what stays, including the continuation indents it picks for the `g_signal_connect` arguments and the break after `=` in the data manager assignment.

There are a few spots where wrapping could, in principle, change meaning, and I want to check each one. The `if (GdkPixbuf* pb = ...)` with its single statement moving to the next line still has no braces. It still governs exactly that one `g_list_append` line, and the enclosing braces are unchanged. Splitting arguments inside the `G_TYPE_CHECK_INSTANCE_TYPE` macro call is fine, because the preprocessor ignores the newline. The lambdas converted with unary `+` keep the same signatures and bodies; only line breaks move, inside the context-menu parameter list and before `G_CALLBACK` for focus-in-event. String literals such as "base-data-directory" and "base-cache-directory" are not split. The HTTP service edit also carries a real change, raising the listen backlog after binding. That is separate from this file, and I only need to make sure the formatting there doesn't get tangled up with it.

Nothing else in this file has to change. No declarations, includes or call sites move. The `GtkApi` function-pointer struct is used exactly as before, and `loadedApi` is still assigned at the same point in `Window::create`.

To verify, I want three checks. First, running the formatter over the file again should produce no further edits. Second, the Linux build should still compile the file, since it's the only place these changes could surface. Third, the existing tests around window creation should behave as before, probably smoke-level if there are any. No new test is warranted for a layout-only change. The thing to pin down is that formatting is stable: a format check on this file and its siblings should come out clean.